When a clerk deletes the newest rows of a batch, the next request number can go below the last number an import run stored. Today only numbers already carried in a sent transmission file are held back. New rows then take numbers inside a standing import run's range. Undoing that run removes the run's range of numbers, so it would take other people's rows with it. The next number should stay above every number a standing import run stored. Once a run is undone, its numbers should be free to use again.

Today BatchNumbering's constructor takes the highest rcnt still in the batch's table. It then raises that to max(last_rcnt) from runlog rows of kind 'send' for the same trade_dt, trade_code, gikwan_code and side. Side is '1' for belnorout and '0' otherwise. Import runs also write their range into runlog, and undoing a run deletes by that range, which must hold only the run's own rows. If the clerk deletes the run's top rows, the next number falls back into the range. Rows added later then get removed by the undo.

I am widening the same query rather than adding a second lookup. It takes kinds send and import, using the runkind constants instead of the 'send' literal. It skips any run that has an undo row pointing back at it through undo_of. That way an undone import no longer holds its numbers, and they can be given again. The same not-exists filter also applies to send rows. Group-import runs, other batches and the other side must not count. The test should check that a send holds the number, that an import raises it, and that undoing the import drops back to the send's maximum. The undo-amid-other-rows scenario should confirm that only the run's remaining rows go.